The fault and soak tests each describe file faults in their own way. Some hand-write predicates on the headless platform's file steps, and some go through a separate faults machine. Writing a crash or disk-full case takes far too much boilerplate. Crash points also live at internal write stages rather than at "this file is being replaced". I want one shared test machine whose file faults are declared simply, so the soak run and the fault tests read alike.

The soak run's header currently includes the faults machine header and holds a faults::Machine. Its FileFault and Death records, and its onFileStep hook, all use kv::platform::headless::FileStep. In the .cpp the hook goes in through machine_.hp.files.fault, and the fault tables name the WriteTemporary and Rename stages separately. The shared support machine will own the file decisions itself. It exposes a step type with one Replace step for the whole write-and-swap, plus a decide hook. So this header has to follow it: include support/machine.h, hold a kvtest::Machine, and take kvtest::FileStep everywhere the platform's step type appears now.

I am keeping onFileStep as the soak run's own callback and not switching to the fixed-fault helpers the tests use. The soak plans faults at random per cycle and needs firstTryOnly and death handling that a static fail/heal rule cannot express. The .cpp must merge its Rename/WriteTemporary entries into Replace entries and point the hook at files.decide. It should probably also swap logOut for whatever the machine offers now. The soak still needs to check that journalExact and the ledger hold when a crash falls at a Replace.